The editor's map menu has a "Factory maps" submenu that lists every factory map in one flat column. With more than six hundred maps, that column is far too long to use and runs well past what a popup menu can sensibly show. The submenu should instead group the maps by maker and then by product. No level may be longer than the load chooser allows, and long levels should be cut into named runs. Every map must still appear exactly once. Picking one should load its slots the way plughost reads that map, and "Undo load" should restore the previous state.

Today `AppendFactoryMaps` takes a vector of plain names from `FactoryMapNames()` and appends one menu item per name. It caps the count at `kFactoryLast - kFactoryFirst + 1` and gives each item the command `kFactoryFirst + i`. There is no structure, so the whole library sits on one level. The load chooser already solves this problem for long bank lists: `BuildChooserMenu` turns a tree of `ChooserEntry` into nested popups, and the chooser keeps each level within `kChooserLevelLimit`. The factory list just never went through that path.

I want to reuse that machinery instead of writing a second menu builder. The service will return `FactoryMenuName` records (maker, product, title, name), and a `BuildFactoryMenu` step will turn them into chooser entries grouped as maker, then product, then map. Levels that grow too long get cut into ranges labelled "first – last". `BuildChooserMenu` currently hardwires `kFirstPickCommand`, so it needs a first-command parameter. The factory submenu then uses `kFactoryFirst` and each pick keeps the command `kFactoryFirst + index`. That means `Run` and `LoadFactoryMap` keep dispatching by index unchanged, and `LoadFactoryMap` takes the display name from `maps[index].name`. The cap on the list stays, so the command range is still respected.

The loading side also moves into the panel loader. `FactoryMaps()` builds the records from `FactoryMapAt` and clears them if an allocation fails, so the menu simply goes without factory maps. `InspectFactoryMap` fetches the JSON with `FactoryMapText` and inspects it as a map. It offers a single bank named after the map, and it reports a clear "Not loaded: factory map N" message when the text can't be had.

Several edge cases need care. Titles contain ampersands, which Windows would treat as mnemonics, so they must be escaped. Titles and range labels contain en dashes, which have to survive the round trip from UTF-8 to wide menu text and back. Some single products hold more maps than one level allows, which is exactly where range cutting inside a product matters. The first and last indices also need checking, so the command arithmetic is right at both ends.

For the unit level, I'll build a synthetic library with 33 makers: the first has 30 products and the second has one product with 89 maps. That pins the run sizes, the labels, the `&&` escaping, and the fact that picks come out in library order. In this editor test file I add two tests. The first walks the real submenu through the tracker. It checks that `kFactorySubmenuIndex` lines start with "Factory maps > " and that the first line is still "Load map…". It also checks that every level is within `kChooserLevelLimit` and that the leaf commands run consecutively from `kFactoryFirst`, one per map.

The second test drives real loads. It picks index 0, the last index, the first title containing an en dash, and the last map of the first product longer than a chooser level, finding that map by scanning for runs of the same maker and product. It selects each one through the menu, using the maker's escaped text as the path. It then compares the saved state to a helper `FactoryMapState` that decodes the previous state, reads the factory JSON as a settings source, and replaces only the slots. It expects one "Loaded \"…\" from factory maps: " message, and it checks that "Undo load" brings back the earlier state with one message.